When no capture host is named, the left host is picked from the handshake, or failing that from a delay estimate. A slow server misleads the handshake, and the tool then draws the wrong end as local. It should first use the gaps between copies in a two-file load, then the packets' TTLs, and only then fall back. A two-file load decided by the gaps should give the same lines as one that names the host with -H.

Today choose_left_host takes the named host if it is an end of the connection. Otherwise it takes the handshake's pick from left_host.h. Otherwise it compares the reference record's reset estimate with its ack_time. When the server's SYN-ACK leaves long after the SYN on a short path, the handshake points at the client wherever the capture was taken. With one file, the TTLs can tell the capture host when a router lies between the ends. With two files, the gaps between copies tell, but the loader only knows that after analyse_trace has already chosen a host and built the lines.

So I make the order name, then gaps (g_capture_host.by_gaps), then TTLs, then handshake, then the estimate. I record the winning rule and the TTLs in g_capture_host. analyse_trace clears by_gaps, because a trace analysed afresh has no gap verdict yet. I pull the choose, build and clamp steps into one shared routine, and expose analyse_left_host_again so the loader can rerun those steps once it has set the verdict. It must do nothing on an empty main trace. Tests should cover TTL rows for IPv4 and IPv6 and a capture taken at a router. They should also check that a gap-decided two-file load matches the -H load line for line and copy for copy.